The lists and the search should open an employee through the main window's navigator. The result should be one new employee window, filled from the database and shown as a child of the main window with the usual caption. The main window's Log off should also close an open employee window through that window's own close path, the same way it handles other log-off-aware windows, so an open early insert is rolled back. This path needs a test so it stays working.

The frmemployee header says the window is created for each use and shows itself through the navigator, either on the first loadcombos or at the end of loadperson. It already has closeForLogoff, which rolls back an open early insert and returns false when the window stays open. But it does not take part in the log-off interface, so the main window's Log off probably cannot reach it the way it reaches other windows. I make it inherit LogoffAware and implement prepareLogoff by forwarding to closeForLogoff. That keeps one close path instead of adding a second one. How mdiMain walks its children on log off still needs a look, to confirm it picks up LogoffAware children.

For the test I follow the existing pattern in this file: a TestSession connected with QF_CONNECT, a real mdiMain, and a MainNavigator installed on the session. At the end it closes all subwindows and puts back ts.navigator so later tests are unaffected. I insert a Person with FirstNames 'Ann' and Surname 'Smith', read the id back through Sql's execReturningId (hence the db.h include), and call openEmployee. The test pins down exactly one subwindow, objectName "frmemployee", and the caption "Employee : Smith , Ann : " followed by the id.